The emulator's command-line tool has no way to show what the emulated remote transmits when a given key is pressed. To check a layout or a capture, I want to ask for a key by number and see its carrier, frames and protocol. I want readable text by default and JSON on request, so scripts and tests can consume it. An unknown key should fail with a clear message.

Today the command dispatcher handles read, send and demo, along with status and related commands, but nothing reports a key's signal. The session already has `inspect`, which runs read-only over the stored Device, and `pressKey(d, keyNumber, why)`, which resolves a key number into a key and fills `why` when it fails. I build on those. The new user-facing command is `transmit KEY [--json]`. It runs inside `inspect` rather than `change`, because looking at a signal must not alter the device state. When `pressKey` returns nothing, I print "qtm418-emu: " followed by `why` to stderr and return 1. Otherwise I write either the text or the JSON rendering to stdout. Both formatters go in a new keysignal header so the same rendering can be reused elsewhere. I don't build the output inline in the session.

Argument checking stays strict. The command matches exactly two arguments, or exactly three when the third is literally `--json`. Any other form falls through to the usage error instead of silently ignoring extra arguments. That also means the flag cannot come before the key. I add the command to kUsage. Tests should cover a known key in both formats, an unknown key giving exit code 1 and the stderr message, a misplaced or unknown flag being rejected, and the device state staying unchanged after a transmit.